The layer tests and the layer and viewer sources no longer match the project's formatting style, which makes review noisy: any real edit pulls unrelated whitespace churn in with it. In this layer test file the include of the projections header sits out of alphabetical order. A single-line for loop keeps its body on the same line. The expected-keys table and the extent rows table are aligned by hand instead of the formatter's way. The file should be reformatted so the formatter leaves it untouched. The change must be formatting only, with no change in behaviour or test coverage.

This test file includes "gis/coords/GisProjections.h" after the two "gis/core/..." headers. Sorted by path, "coords" comes before "core", so the formatter moves it to the top of the block. The same include move is needed in the related layer and viewer sources. The loop that copies keys from the TStringList into names has its body on the loop line. The formatter puts the body on its own line, as it does for similar loops in the viewer tests. The expected vector of thirteen section keys, from "Caption" through "Units", has uneven hand padding. The formatter aligns it into clean columns, five entries per row. The rows table in ExtentAfterOpeningIsCheckedOrRecalculated has one entry per line. The formatter packs those entries two per line with column padding and leaves "inverted" alone on the last line.

I run the formatter over the files instead of editing by hand. Hand edits would drift again, and the point is that a later formatter run produces no diff. I accept the packed rows table even though one row per line reads a bit better. Keeping that layout would mean disabling the formatter for that region, and for one small table that is not worth it.

Every string, number and flag must stay the same. The "empty" and "inverted" rows still expect one recalculation. The "huge", "huge negative", "nan" and "infinite" rows still expect the flagged result. The key order and the ASSERT_GE of 13 on names do not change. The check that "UseFileParams" is absent stays. Moving an include could in principle change behaviour, if one header depended on another being included first. So I build the affected files and run the layer and viewer tests. They should pass unchanged, with no new or edited assertions needed. A second formatter run over the same files should produce nothing.